Answer analysis misreads who did what. A clause like "我们重构了支付模块" is not recognised as describing an action at all, because "我们" is skipped. And "我拆分了接口" is not credited as the candidate's own role when the verb is not in the fixed action or task vocabulary. Own-role detection should accept any real verb after "我", and team actions should still register as actions, so feedback and follow-up probes about the candidate's part are accurate.

Today `firstPersonVerb` walks the decoded clause and returns true only when "我" is directly followed by a CJK character outside `not_verbs`. Since "们" is in that list, any "我们…" clause fails, even "我们重构了…", which clearly describes something being done. I will keep the per-"我" loop, but when the next character is "们" and another character follows, I will test that one instead. The comment should say this is the team's action, not the candidate's own, so callers do not mistake it for personal ownership. When "我们" ends the clause, the test falls back to "们", which stays rejected. "我们是…" and "我们在…" are still rejected through `not_verbs`.

In `measureAnswer`, `first_person` is set only when the six-character window after a "我" (not "我们") contains a `kAction` or `kTask` word. That misses ordinary verbs the lists lack. I will OR in `firstPersonVerb(rest)` instead of growing the lists, which would never be complete. `rest` starts at a bare "我", so this mostly checks the following verb. `team_only` still depends on `own_role` being false. Tests should cover: "我们重构了…" returns true, "我们是…" and a trailing "我们" return false, "我拆分了接口" sets `own_role`, and a "我们"-only answer stays `team_only`. Other callers of `firstPersonVerb` still need a look, since they now see team actions as actions.